Player stats left out of a demo frame read back as -1 instead of keeping the value the game carries over. Saving also reuses each frame's stored stats mask. After frames are edited or reordered, stats shown or saved no longer match what the game would show. Stats should carry over as in the game, and saving should send whatever differs.

Today ReadPlayerDelta puts int16_t(-1) into every stat whose bit is clear in statsMask. That is not what the game's client does: it keeps the previous frame's value. WritePlayerDelta writes s.statsMask as stored and the stats it selects. Once a frame gets a new predecessor, that stored mask describes the wrong difference. A stat the new predecessor lacks is never sent, and the -1 placeholders end up in the state. So I want stats to hold every value as the game holds it. When reading, I only overwrite the stats that are sent. Unsent ones keep what out already had, which is probably the copy of previous made earlier in the function; I should confirm that. When writing, I build the mask from the stats that differ from p and ignore the stored mask. I record that mask in previous.statsMask so the carried state reflects what actually went on the wire.

The -1 convention has to go everywhere. ClearStat and the header comments have to change, and I need to check its callers. One side effect: a stat that was sent unchanged in the original file is now dropped on save. The bytes differ, but what the frame shows does not. Tests should pin down three things. A cleared bit keeps the prior value. Equal stats are left out of the written mask. A frame written after a different predecessor still reads back to the same stats.